Script loading from the virtual file system does its own open, size, read and close sequence. This duplicates logic that other loaders already share, and it quietly clamps negative sizes and short reads. Script text should be loaded through the project's common whole-file reading path, so that all file-backed loaders behave and fail the same way.

Right now `CScript::LoadFromVfs` fetches the VFS itself and calls `Open` on `m_name`. It sizes a buffer with `ReplaceText` from `GetSize`, clamped at zero. It then reads with `Read`, terminates the text at the number of bytes actually read, and closes the handle. If either size or read is negative it is silently turned into zero. A short read leaves a buffer sized for one length but terminated at a shorter one. I want to drop the hand-rolled sequence and call the byte-reader helper `ReadWholeVfsFile` into a `std::vector<uint8_t>` instead. The header swaps from CVFS to CByteReader, and `<vector>` is needed.

After that, `ReplaceText` is sized from `bytes.size()`, and the bytes are copied with `memcpy` only when the vector is non-empty. I no longer write the terminator myself, so I still need to confirm that `ReplaceText` reserves and sets the trailing `'\0'`. The null-name case and a missing file both still produce the "No such file" report. Tests should cover an empty file, a normal script whose text round-trips exactly, and a missing file that still reports the error.